Two test files each define their own private helper that appends a Modbus CRC to a frame. One version works on hex strings and the other on byte vectors. Tests that fake device replies should share a single CRC-appending helper, so the framing logic is written and fixed in one place.

In this Commands test file, a local WithCrc takes a hex string. It converts the string to bytes with Bytes, computes protocol::MbCrc, appends the low byte and then the high byte, and converts back with Hex. The replies test file has an almost identical WithCrc that works on a std::vector<std::uint8_t> directly. These two copies are the duplication to remove. The tool programs are getting the same treatment: their hand-rolled fork/pipe sim launchers give way to a shared LaunchSim/StopSim.

I'll delete both local definitions and keep one WithCrc that takes and returns byte vectors. It probably belongs in a shared test header next to Bytes and Hex. The byte form is the more basic one, so the one hex-string caller becomes Hex(WithCrc(Bytes("02 03 00"))). The shared helper must keep the low-byte-first order. The existing zero-byte-count test, which expects EditData to read "????", should still pass unchanged, but that is not enough to confirm the CRC is still appended correctly, since the zero byte count alone already means no reply.